When two copies of the program are started at the same moment with nothing running, each with its own document, both can end up running instead of one taking the other's document and ending. Separately, a start that has confirmed its documents can lose them if its connection times out, drops, or the program quits before the final byte is read. And if a regular file or folder sits at the socket's path, the program may delete it. We want one program per user every time, every confirmed document opened, and a non-socket at the path left untouched.

Right now `HandOver` returns a plain bool, so a failed hand-over looks the same whether nothing was listening or a program took the connection and never confirmed. The launcher cannot tell the two apart. When two starts both fail to connect and then race to `Listen`, the loser sees a live program at the path, gets false, and runs on its own. That is where the second program comes from. I want `HandOver` to return a three-way result: `Yes`, `NoProgram`, or `NotConfirmed`. `NoProgram` covers a connect failure with `ServerNotFoundError` or `ConnectionRefusedError`. Any other connect failure, a wrong peer user, a send or read that misses the deadline, or a wrong answer all count as `NotConfirmed`. The launcher can then retry the hand-over only in the `NoProgram` case, when listening fails because a live program now holds the path. Retrying after `NotConfirmed` would risk opening the documents twice.

For that retry, and for listening again after closing, `Listen` has to be callable more than once. Today every call allocates a new `QLocalServer` and a new `QTimer` and connects them again. I'll create them only on the first call and return true at once if the server is already listening. I'll also have `ListenOnPath` clear `other_` first, so that a new `LiveProgramHoldsPath` accessor reports only what the latest try found.

Lost documents come from how an answered connection ends. `Read` handles the start's closing byte only through `readyRead`. But the `disconnected` signal, the `connectionMs` single-shot timer, and eviction under `maxConnections` all call `Drop` directly, so a closing byte that has arrived but not been read is thrown away. Meanwhile the start, having written it successfully, believes the program took its documents and exits. I'll route all of these paths through a new `Finish`. For an answered socket it shuts down the read side, then reads one byte from Qt's buffer or with a non-blocking `recv`. It takes the documents only if that byte is `kEnds`. After the shutdown, the start's write of the byte should fail, so it opens its documents itself. A byte written before the shutdown is still readable. So either this program takes the documents or the start does, never neither. Delivery still goes through a zero-delay timer, now via a queue, so dialogs do not run inside a socket signal.

Program exit needs the same care, so I'll add `Close`. It stops the watch timer, closes the server, removes our socket, finishes every open connection, and delivers whatever was confirmed right away. The launcher can then keep running if those documents opened windows, and listen again.

On the file-safety side, `ListenOnPath` currently probes whatever `IdOf` finds at the path and may remove it as stale even when it is not a socket. I'll check with `lstat` that the path is still the same inode and is a socket. If it is anything else, I'll stop trying and leave it. `Watch` gets the same rule: if a non-socket that is not ours appears, close the server, remove our own socket, and wait without probing. The header comment at the top should say that only sockets are ever removed.

Tests should pin down several things. A stale socket makes `HandOver` return `NoProgram` quickly. Many pairs of simultaneous starts leave exactly one program, with both documents open and the ended start exiting 0. A regular file or folder at the path survives the program's repeated checks, and the program listens once it is gone.